Some source files in the analysis and report code don't match the project's formatting style. Lines wrap at a narrower width than the style allows. Short free functions such as firstPair, secondPair, num, found and on sit on one line, and member-pointer declarations are spaced differently. Running the formatter therefore produces noise in unrelated edits. I want these files, including the matching header declarations, to be formatted consistently, with no change in behaviour.

The code currently has two styles mixed together. firstView already puts its body on separate lines, but firstPair and secondPair keep theirs on one line. The parameter lists of RangeMaxLevel, the lobes lambda and the report helper measurable break earlier than needed. The formatter's preferred output is to fill lines to the wider limit and to expand short function bodies onto their own lines. Signatures like RangeMaxLevel's now fit on a single line, and the BeamBlock member pointers lose the space after the asterisk.

I would rather run the formatter over every affected file than hand-edit this one. Doing it by hand risks drift again, and the header declaring RangeMaxLevel has to change in step so that declaration and definition read the same. The report file's range table and its beamBlock call get rewrapped by the same pass. Other files probably need the same treatment, so it is worth running the formatter across the tree and looking at what else it touches.

The one edge case I'd check by eye is the report labels that contain full-width and half-width katakana. The formatter may count their width differently from how they display, so I need to confirm those string literals come through byte-for-byte unchanged and only the surrounding breaks move. No logic changes here. The check is that the project still builds and existing tests still pass with identical output. After that, a dry-run of the formatter over these files should report no further changes, so the layout stays fixed from now on.